The timing harness that races another writer's rename against our save lands that rename late on a loaded machine. Sleep overshoot is about as long as the save's last part, so the intended windows get missed. The writer needs to fire at its target time reliably.

Today the writer thread calls SleepUntil(target) before it does std::rename of the pending file onto the db. SleepUntil loops. While more than 2 ms remain, it sleeps for the remaining time minus 1 ms. When less remains, it loops until NowMs() passes the target. On a busy machine, a sleep_for call can return ten or more milliseconds late. That is about the length of the save's final phase, so a target chosen inside that phase is effectively missed, and the test never exercises the window it sampled.

Shrinking the sleep margin or calling sleep_for in smaller steps still leaves each wake-up up to the scheduler. So I will make the wait a pure busy spin, SpinUntil, that checks NowMs() against the target and never yields. Burning one core for the wait's length is fine in a test harness. The thread can still be preempted, but a runnable spinning thread should resume sooner than a sleeping one is woken. A comment will record why it spins, so nobody turns it back into a sleep. The writer lambda is the only caller to update.